The host interface a GUI window talks to has no way to run a nested message loop for a modal dialog or pop-up, and no way to change the mouse pointer shape. Without these, dialogs cannot block until answered, and controls cannot show an I-beam, hand or resize pointer. Both are needed on screen and under the offscreen test host.

Today the host interface gives windows Move, PostQuit, NowMs and the like, but nothing that lets a dialog wait for its answer while messages keep flowing, and nothing that sets the pointer. I am adding two pure virtuals. The first takes a std::function<bool()> predicate and returns true when it is satisfied, false when the loop has to end first. A predicate suits every caller, where a dedicated dialog type would not, and the bool lets a caller tell a dialog closed by the system from one finished normally. The second takes a GuiCursor, so the header now pulls in GuiCursor.h and <functional>.

Every implementer has to follow. The SDL host pumps events with a short wait until the predicate holds, and shows system cursors or drawn ones, falling back to the arrow. The offscreen host has no user, so it calls an injectable driver per step, bounded by kMaxModalSteps, and records the cursor shape. Tests should pin down that the loop fails without a driver or after the step limit, that nesting reports the right depth, and that the current cursor is what was last set.